The test that checks each read's fixed-error count against the same read computed alone only covers distributions marked as ordered. It should also make sure that bases whose distributions are not known to be ordered give the same results, so both ways of finding a median are checked.

The median search is changing. nMedianQuality scanned a fully built product from quality 0 up to 90. The new nMedianOfProduct works out each quality's product on its own. It searches by halving when every factor is ordered and scans quality by quality when any factor is not. In the ErrorsFixedOfManyReads test, probably every chosen distribution has bOrdered_ set, so only the halving path runs there. The scanning path would then go untested, along with whatever the many-reads code decides about mixing ordered and unordered distributions at one base.

So after the reads are chosen, and before the per-strand comparison, I clear bOrdered_ on every distribution at every third position of pDistributionsOfChosenReads_, from nFirst to nLast. Clearing every third position leaves both kinds of base in one run, and each kind sits next to the other kind. Clearing them all would drop the halving path from the test instead. The test should still require that each read's result equals its standalone result on both strands. That holds as long as the per-quality product is the same whichever path finds the median.